Texts written into the device image are measured and copied per UTF-16 unit. A character beyond U+FFFF therefore takes two bytes where it should take one, so string lengths, string addresses and fixed-width fields come out wrong. Separately, the SNMP access table size is a hard-coded 256 that can drift from the number of rows the SNMP access editor offers. I want every character to count as one byte, and each table sized to the editor's row count.

Today Append_Text writes the low 8 bits of each QChar, Stored_Length uses text.size() + 1, the OPC UA Size adds Identifier_Text(...).size(), and Put_Text indexes text.at(i) up to width. All of these count UTF-16 units, so a surrogate pair becomes two bytes. Worse, the lengths feed Size and the address assignment, so one bad length shifts every later string. I will add a shared walker that joins a valid high/low surrogate pair into one code point, and let a lone surrogate stand as itself. Then a public Text_Length, declared in the header, counts characters, and Stored_Length and the identifier sizes go through it, while the appender and Put_Text use the walker. A single helper keeps the byte count and the bytes written from disagreeing. Put_Text must still pad with zeros and cut at width characters, not units.

For the tables, Table_Records becomes SNMP_Tables::Rows, which brings in the SNMP tables header. The row reader can drop its own cap at Table_Records and its enable check, and use SNMP_Tables::Enabled_Rows with the table declaration instead. Tests should check that a supplementary character takes one byte in all three places, and that empty identifier texts still point to the shared empty string. That second check moves the expected empty-string address and the variable counts in the OPC UA packing test.